With periodic pairs, the absorbing boundary should leave out only the periodic faces, meaning triangles whose three edges all belong to pairs. Leaving out any triangle that merely touches a pair edge drops genuine boundary faces, so the documented behaviour needs correcting. The assemble_maxwell comments should read cleanly alongside it.

The periodic assembly's documentation says the absorbing boundary (params.use_abc) leaves out every triangle with any edge in a pair. That is too broad. A triangle on the open boundary can share just one edge with the periodic seam and still be a real absorbing face. The exclusion that makes sense is the periodic faces: triangles whose three edges all belong to pairs. This mirrors how assemble_maxwell already leaves out port faces, whose three edges are all among the port's edges. I'm rewording that comment to the all-three-edges rule. The assembly code probably has to follow the same rule, and I still need to check it.

While editing these headers, I'm rewrapping the assemble_maxwell comment so "Throws std::invalid_argument" ends its line. Its wording and the exceptions it lists stay exactly the same. A test should pin down the rule with a triangle that has only one or two paired edges, which must still get the absorbing term, and a triangle with all three edges paired, which must not.